The engine has no portable way to find where a user's own program data belongs, or to read environment variables as UTF-8. On Windows the narrow environment cannot hold every character. We need the per-user data folder on both Linux ($XDG_DATA_HOME or $HOME/.local/share) and Windows (%APPDATA%). We also need to know whether ordinary users can create symbolic links, because Windows reserves that to a privilege.

In the Windows platform file there is already a Utf8 helper that turns wide strings into UTF-8, and ProgramArguments uses it on the wide command line because the ANSI argv cannot carry every character. The environment has the same problem. getenv on Windows goes through the code page, so I read it with _wgetenv instead. I also need the opposite direction, so I add a Wide helper in the anonymous namespace built on MultiByteToWideChar with CP_UTF8, following the same two-call pattern as Utf8. On POSIX, std::getenv already yields bytes, which I pass through unchanged.

UserDataHome takes the variable lookup as a std::function rather than calling EnvironmentVariable directly. That lets tests feed fake environments. On Windows only an absolute %APPDATA% counts, and I convert it through Wide so non-ASCII paths survive. On Linux an XDG_DATA_HOME that is empty or relative is ignored, as the XDG spec says, and I fall back to a non-empty HOME. Both return an empty path when there is nothing usable. Tests should pin unset, empty and relative values, plus the HOME fallback. UsersMakeSymbolicLinks is simply true on POSIX and false on Windows. The declarations and <functional> go in the shared header.